Pages fetched with $GETURL enter the script exactly as their bytes arrived. A UTF-8 page with Turkish text therefore shows up as multi-byte garbage instead of the Windows-1254 characters the rest of the program uses. A UTF-8 page that the code page can fully represent should enter as that code page's bytes. Any other page, or one not in UTF-8, should still enter unchanged.

Today AppendFetched streams "temp.txt" through ReadFileBlocks and splits each block at CR, LF and NUL, adding CR LF after every line. The body's encoding is never checked, so UTF-8 goes straight into a Windows-1254 world. Converting block by block will not work, because whether a page qualifies depends on the whole body: a single character outside the code page, or one invalid sequence anywhere, means the page must stay as it arrived. So I'll turn the per-block lambda into a named feed. For pages up to a size limit (64 MiB), I'll read the whole file, ask utf8text::DecodeIfQualifies for a conversion, free the original bytes before feeding the decoded ones, and otherwise feed the body unchanged. Larger pages keep the streaming path so they are never held twice. "temp.txt" itself stays untouched.

The test should pin down three cases. Turkish İş with a CR LF and ç becomes DD FE CR LF E7, with the line breaks still handled. A page mixing ç with a Japanese character comes through unchanged. Raw bytes that are not valid UTF-8 also come through unchanged.